Command bars and controls that a macro adds with Temporary:=True are written to the kept command-bar file and come back at the next start. Office does not keep them, so the simulation should drop them between starts. Everything else a user changed should still be kept.

Today `SimCommandBars::Add` and `SimControls::Add` call `temporary->toBool()` only to check the argument and then throw the value away. The comment says nothing outlives this Office anyway, but that is no longer true now that `KeptBars` writes bars when a host quits and reads them back at start. So a temporary bar or button is saved like any other. I plan to keep converting the argument as before, so a bad value still fails. The result then goes into a `temporary_` flag on `SimCommandBar` and `SimControl`, set through `markTemporary()` after the object is built. I could remove temporary items at quit instead, but that would change the running session. It is simpler and more faithful for the writer to skip them: `KeptBars::snapshot` leaves out flagged bars, and `Writer::controls` leaves out flagged controls. That probably also covers controls nested in popups, if those lists go through the same writer, which I still need to confirm.

The test should add a temporary bar and a temporary button on Standard, restart, and expect `Item("临时")` to raise InvalidCall. It should also check that the other kept changes are still there. The reset-bars prompt in this file gets only a rewrap of its `QStringLiteral`, with no change in text or behaviour.